The application test that starts the real executable, lets it begin streaming from stored settings and then closes it with a termination signal is unreliable. It records from the plain tone source, which delivers audio in 2-second fragments, so a stop can hang past the window's shutdown limit. The test should record from a device that delivers often, so it checks shutdown and not capture timing.

Right now initTestCase starts Icecast and the PulseAudio fixture with only the tone source. streamsAtStartAndClosesOnSignal writes a settings file with startStreamOnAppStart=true, deviceName=Tone and deviceIndex set to pulse.sourceName(). The tone source hands out 2-second fragments. When the signal arrives, the capture side can be blocked waiting for the next fragment, and that wait can use up most or all of the window's shutdown limit. The failure then comes from the source's granularity, not from the signal handling. I could raise the shutdown limit, but that limit is the behaviour being tested, so I'd rather change the input. A desktop-like monitor device delivers every 50 ms, so a stop is never held long.

I'll have the fixture add the desktop source before pulse.start() and point the settings at it. deviceIndex becomes the fixture's desktop source name, and deviceName becomes "Monitor of Null Output", which is probably the label the window matches against, so it needs to agree with what the fixture creates. I'll add a comment saying why the desktop source is used. While I'm in the file I'll tidy the includes: sys/stat.h goes, and QFileInfo comes in for what the file uses. The test still has to show that the stream starts from the stored settings and that the process exits on the signal within the limit. The main entry point also changes: the termination-signal handler is installed only under Q_OS_LINUX, next to the settings-file handling.